Stopping a proxy probe depends on a loose stop-callback that callers have to remember to check. That callback is tied to a global termination flag. The probe should follow the same cancellation mechanism as the rest of the launcher's waits. A cancelled probe should end its wait promptly and never report a proxy once it has been cancelled.

Today ProxyProbe holds a std::function<bool()> m_stopRequested, set through setStopRequested. In CheckProxyServers it is OR-ed into the wait predicate passed to platform::waitWhileDispatching. A stop ends the wait early. Afterwards, though, the code only checks m_proxyIdx >= 0, so a proxy that answered just as the stop landed still gets returned. Elsewhere the code is moving to platform::CancelToken: TMHThreads, TFileList and the update workflow's options all take a token, and waitWhileDispatching accepts one and reports a WaitOutcome. I'm switching the header to a platform::CancelToken m_cancel with setCancelToken, and dropping <functional>. I'm not keeping a callback wrapper, so there is a single cancellation source rather than two.

In the implementation the predicate goes back to the answer-or-timeout test. The token is passed to the wait, and a line is returned only when the outcome is Done and an index was set. A default token should never cancel, so callers that set nothing keep the old behaviour. Callers of setStopRequested probably need updating to pass the workflow's token. Tests should pin two cases: a cancelled token yields an empty string even when a proxy accepts, and an uncancelled token still returns the first accepting line.